When the disk fails to flush a folder after a backup copy is already in place, the backup's final message says "Arquivo não copiado" for that file. That is wrong: the dated folder and every copy are there and readable, but the disk never confirmed them. A user reading the message would think files are missing, or would not realise that a power cut could still undo the backup. Each such file should be reported as copied but with a disk error. A test should hold the backup form to this on a disk whose folder flushes fail.

Today `Backup::Executa` treats every failure from a copy step the same way. It catches `ErroExecucao` or any `std::exception`, appends the bare file name to `faltam_`, and runs the error handler. `Efetua_Backup` then prefixes each name with "Arquivo não copiado: ". In the file-writing layer, `Novo::Conclui` flushes the folder only after the rename has put the new name in place. So a failing flush there fails a copy that has in fact been made. I am giving that case its own exception, `Arquivos::ErroAposGravar`, with error number 57. `Executa` will catch it before the general `ErroExecucao` and store a whole line, "Arquivo copiado, mas o disco acusou erro: " plus the name, in `faltam_`. The final message then adds each stored line as it is. This is better than sorting names into two lists at the end, because the step that failed is the only place that knows which kind of failure it was.

The test has to make every folder flush fail while the files' own data still reach the disk. The seccomp `Recusa` helper in the file-writing tests already does this per process. I am moving it to a shared support header so this test can call it as `Recusa(__NR_fsync, 0, 0, 0, EIO)`. A seccomp filter cannot be lifted once installed, so the run cannot happen inside the QtTest process. The run goes in a helper registered with `REGISTRA_OUTRO` as `backup_disco`, which takes the program folder and the executable path. Inside it, `Ambiente` attaches to the folder, `DefineSleep` is made a no-op, and the form is opened. The filter is installed only after the form is open, so opening the form is not affected. Then five Yes answers and one OK are queued and `CmdValida` is clicked. The helper prints each box's style and its title and prompt, with carriage returns turned into "|", so the parent can compare plain lines.

Some kernels or sandboxes refuse the filter. In that case the helper returns 4 and the test skips rather than fails, since that says nothing about the backup.

The parent has to prepare the same folder the helper sees. That means the parameters, the one `ProcInsLivroCaixa` entry and the two `.kwe` pictures. So I am splitting `abre` into `Prepara` and `Abre_Backup`. `abre` keeps calling both in turn, and the helper, which works on an already prepared folder, calls only `Abre_Backup`. The clock stays set to 23:17 on 5 December 2026, so the dated folder name matches the existing `Pasta` constant.

The test should pin down the exact box sequence. The handler appears five times, probably once for the dated folder and once for each of the four copies. Each time it has style 20 and the error 57 text "Erro de entrada/saída no dispositivo", ending with "Continua Tentando ?". Then one style-48 box, the exclamation icon with OK only, on the "Atenção MARIA" title. It holds `Concluido` followed by the "copiado, mas o disco acusou erro" line for Marlovinter.exe, Marlovinter.kwe, impresso.kwe and recibo.kwe, in that order. No "não copiado" line may appear.

The test also checks the files on disk, so that the message is checked against the truth. The dated folder must hold exactly Marlovinter.kwe, Marlovinter.xex, impresso.kwe and recibo.kwe. recibo.kwe must be byte for byte what was written, and Marlovinter.xex must equal the program file. The copied database, opened with its password, must still return "OFERTA ANTES DO BACKUP". The subprocess gets a generous two-minute wait, because the handler loops and the copies run under the filter.